The value field only looks at its first 42 characters. A longer number, such as an exact decimal value copied from the stored-value group and pasted back, is silently cut short and read as a different number. Garbage after the 42nd character is ignored. The whole typed or pasted text should be read, so that pasting a value's exact expansion gives back the same bit pattern. The test helpers that predict the expected result should model the whole text as well.

The typed-value test fixture predicts the program's behaviour. Expected takes the value field's text and forces it to exactly 42 characters, padding or cutting, before running the free-form reader. The message check finds the last non-blank character only within the first 42, and the fixture asserts that COMUN::VALUE_CHAR is always 42 long. Those three assumptions mirror ReadValueText, which now reads the field's full text length and only pads up to 42, never truncates. So each place in the fixture has to stop cutting. Expected pads to the larger of the text's length and 42. The trailing-blank scan covers the whole shown text. The VALUE_CHAR size assertion becomes that same maximum rather than a fixed 42u.

I keep the 42-character floor instead of using the raw text. The program still pads short texts to 42 blanks, so the fixture must feed the reader the same buffer the program does. The edge cases are short texts, which still need padding, and texts with trailing blanks beyond 42, which the scan now handles. The tests should pin down that a 43rd digit rounds the halfway case up to the successor pattern. They should also pin down that what follows a blank after the number is not examined, and that pasted exact values of thousands of digits round-trip in every format without a conversion error.